Sessions and the transport have two ways to require TLS: a standing setTls setting, and the per-call atLeast argument that the policy passes to start. The two overlap and make the plain-refusal message check harder to follow. Keep only the per-call requirement, so there is one source of truth.

Today Transport keeps a tls_ member, set through setTls (which SmtpSession and PopSession forward to). Transport::start then treats TLS as required when either tls_ or its atLeast argument is Tls::Required. PopSession::login also reads transport_.tls() to decide whether a TlsUnavailable failure came only from the policy and should be rewritten into the plain-refusal message. I drop the member, the setter and the getter. start then decides from atLeast alone, and the start comment changes to match. The login condition loses its tls() check. With the setter gone, atLeast is probably the only way to require TLS, so I keep that argument rather than the member, which would need state on the handle.

I need to grep for every other setTls caller. The tests RequiredTlsFailsAgainstAPlainServer and RequiredTlsWorksWhenOffered depend on setTls, so they go. Where tests used isConnected, they now check that a send fails at once with NotConnected (10057), through a helper. The tests should still show that a refused STARTTLS gives 12022 and leaves the session unconnected.